Two readers each carry their own copy of the function that turns a token into message text: at most 40 bytes, cut where a UTF-8 character begins, "..." when cut, control bytes as \xNN. The copies are written differently and can drift apart. Every message should quote tokens one way, from one place.

Today this file and another reader each define a file-local `Shown` and their own `kShownBytes` of 40. The two bodies differ only in how they back off to a character start. Here `length` is the smaller of the size and 40, and it steps back while it is short of the size and sits on a continuation byte. The other copy steps back only when the token is longer than 40. Both reduce to the same rule. In both, a token longer than 40 bytes made entirely of continuation bytes backs off to zero and shows as just "...". Since they agree, I can keep one definition and lose nothing.

I am declaring `Shown` in the header next to `FormatError` and `InFile`, with the contract as its comment. I am dropping the local copies and constants from both files. `Quoted` here keeps calling `Shown`, now the shared one. The single definition probably belongs in that header's source file, with the byte limit kept there. A test should pin down several things. Short tokens pass through unchanged. A long token cuts at 40 bytes, or earlier so as not to split a multi-byte character, and then gains "...". Bytes below 0x20 and 0x7F come out as lowercase \xNN.